A network interface that disappears (a container's veth, for example) keeps its item and rings in memory for ten minutes. Gone interfaces should be dropped much sooner. The bandwidth buckets, however, should keep their longer lifetime. An interface that returns later should still get its earlier samples back from history.

Right now one constant, kGoneExpiry at 600 seconds, controls two things. It sets how long a gone or down interface keeps its item and rings. dropGoneBuckets also uses it to decide when an unread bandwidth bucket is erased, and with it the interface's entry in the in-memory bandwidth map. Many short-lived container interfaces therefore pile up items for ten minutes. I can't simply lower the constant, because that would also shorten the bucket lifetime. So I'm splitting it in two. kGoneExpiry drops to 30 seconds, which is still enough for a flapping link to keep its live samples. A new kGoneBucketExpiry keeps 600 seconds for buckets, and dropGoneBuckets switches to it.

History rows and the identifier in the bandwidth map still stay. An interface that comes back after 30 seconds becomes a new item whose rings should be read back from the history file. The expiry test currently hard-codes 300 and 600 ticks. It needs to be rewritten in terms of the constant, with the returning name taken from the last batch so it is still inside the window. A new test should pin the long-absence case: an interface gone for fifteen minutes and then back under the same name gets its level 1, 2 and 3 samples back from history.